Programs that write a file in many small pieces, such as lines of about 45 bytes, hand their gathered bytes to the host in chunks whose boundaries fall wherever the buffer happens to fill. Those chunks rarely line up with page edges in the file, so every handover straddles pages and costs the kernel noticeably more than an aligned write would. Small writes should reach the host in pieces that end on whole-buffer multiples of the file offset. File contents must stay exactly right through any mix of writes, seeks and reads.

Today filewrite appends a small write to the buffer only when the buffer is already in WRITE mode, pos sits at its end, and buflen + count still fits in BUFSIZE. Otherwise it flushes. A small write then starts a fresh buffer at the current pos, and a write of BUFSIZE or more goes straight to hostwrite. Because bufstart is just wherever the last flush left pos, a 45-byte stream flushes at offsets that rarely line up with a BUFSIZE multiple. Nearly every kernel write therefore straddles page edges.

I plan to gather any write smaller than BUFSIZE, except on a diskette, which stays write-through, and to split it at the next BUFSIZE multiple of the file offset. The amount that fits is BUFSIZE minus pos modulo BUFSIZE. When a piece reaches that edge, I flush at once, so a buffer never spans a multiple. When the buffer is not positioned to append, I flush and restart at pos, as the current code does. I'd rather split at the edge than only realign bufstart after a seek, because one write may cross an edge and still needs to end exactly on it. Large writes keep going straight through after a flush. I also need to check that flush and the read path handle a buffer that starts mid-block after a seek.

The test should drive a seeded mix of 45-byte writes, odd-sized ones up to about 70000 bytes (so some cross an edge or exceed BUFSIZE), seeks anywhere, and short reads, and compare every read and the final file against a plain string model.